The repository code carries two private copies of the same varargs logging helper: one for revisions (`revision_log`) and one for products (`product_log`). Both check whether a message is logged and then forward it. They should share a single helper so the two do not drift apart. The touched sources are also wrapped inconsistently: some lines run past the project's column limit, and others break earlier than they need to. That makes formatter checks noisy and diffs harder to read. Every affected file, including the revision-loading benchmark, should come out the way the project formatter produces it, with no change in behaviour.

In the revision and product sources, each helper calls `runtime::logging::is_logged` for a subsystem and class, returns if nothing is logged, and otherwise forwards the va_list to `runtime::logging::impl::log`. I am moving those call sites onto a common `utils::log_line` that takes the subsystem explicitly. In the revision file I also pull in `SS_REPOSITORY` with a using-declaration so the calls stay short. The longer names change how every call wraps, so I am running the formatter over everything I touch rather than hand-wrapping only the edited lines.

This benchmark sits in the same set of sources and is part of that pass. Its main writes a test revision, times loading it cold and warm against md5sum as a reference, and then times `clone` into per-round target directories. Two spots are out of line with the formatter. The first is the `revision_t` constructor calls, both the one inside the `load` lambda and the `source` revision. The second is the two `printf` calls that report the cold and warm load rates. The `load` construction gets broken after the opening parenthesis so the arguments pack onto continuation lines. The `source` construction keeps its alignment but refills its trailing `nullptr` arguments. The two long `printf` lines get split before `rate(cold_ref)` and `rate(warm_ref)`. None of this touches logic: the same constructor arguments, the same format strings and the same computed rates remain.

The risk is that a rewrap slips in an accidental edit to an argument or a format string. The check here is that the benchmark still builds and prints the same report lines, in the same layout, as before. A formatter check over the tree should then be clean. For the logging side, the repository messages should still appear under `SS_REPOSITORY` at the same classes. It is probably worth checking whether any other code still declares or calls the old helpers before they go away.